SourceText has a public method that spells a run of characters from a shown line by column. Only its tests use it; the program itself takes characters one at a time, walking along the line. Keeping a test-only convenience in the class widens its interface and leaves a second path to maintain beside the real one. I want it out of the class. The tests must still check the same things: multi-byte UTF-8, 16-bit surrogate pairs spanning two columns, runs cut short at the end of a line, out-of-range lines, and lines given directly.

Today `SourceText::ShownChars(i, column, count)` builds a string by looping from `column` for `count` columns. It calls `ShownChar(i, c, walk)` with one `ShownWalk` and stops at the first empty optional. As far as I can tell, the only callers are the expectations in `ShownCharactersByColumn`. The real path is `SpellingOf`, which calls `ShownChar` itself, one character at a time. So the member is probably dead weight in the header, and I am removing it from the class and the source file.

The tests still want a compact way to say "these columns spell this". I'll put the same loop in an anonymous namespace in the test file as a free function taking a `const SourceText&`. It builds the string through the public `ShownChar` and a fresh `ShownWalk`, just as the member did, and reads the same way a name is taken along a line. I could instead write each expectation as separate `ShownChar` calls. That would be verbose, and it would stop exercising several characters in one walk, which is the behaviour that matters. The helper uses `std::optional` and `std::string_view` directly, so the test file includes both headers.

The expectations themselves stay exactly as they are, only called through the helper. They cover these cases:
- Plain ASCII at column 1.
- A two-byte and a three-byte UTF-8 character over columns 2–3.
- A request for 9 columns from column 4 that is cut to `b"` where the line ends.
- Column 9 and line 5, both past the end, giving an empty string.
- In a 16-bit file, columns 0–1 together yielding the four-byte spelling of a surrogate pair, and column 2 the following é.
- A `SourceText` built from given lines, column 1 giving `b`.

If these all pass unchanged, the helper matches the removed member.

Alongside this, I'm moving the ASCII shortcut into `DecodeUtf8Char`'s view overload, so `ShownColumns` and `Utf8CharCount` stop checking for ASCII themselves. The UTF-8 cases in this test also exercise that path through `ShownChar`, as far as I can tell. Columns and lengths for ASCII and multi-byte characters must come out as before.